When two threads change the same parameter at about the same time, for example the host automating it while the user drags its knob, the editor can end up showing a value that the instrument does not hold. Each thread tells the editor about its change after it releases the audio lock, so the two reports can arrive in the reverse of the order in which the values were stored. Whichever report lands last wins. The control, its value display and any vowel menu should always settle on the value the instrument actually keeps for that parameter.

Today showParameter posts the value it is handed to the parameter's own control. For a parameter index it also posts to its display, using the voice count for kVoices and value × 127 for the others. If controlTagOf(index) falls in the vowel-menu range, it posts to that menu too. collect then hands the window's thread the dirty bits and the values last posted. Nothing ever checks those values against the instrument. Because the changing threads report outside the audio lock, a stale report can overwrite a newer one, and the screen stays wrong until the next change.

I could try to order the posts, for instance with a sequence number per parameter taken under the lock. But every caller of showParameter would need to take part, and posting is meant to be cheap and lock-free. The simpler fix is for the window's thread to treat the mailbox only as a hint about what changed. After collecting, it rereads the kept values. The lock is taken once per collection and only when something is dirty. The getParameter calls happen under instrument.audioLock(), so each read is a value that some writer really stored, not one torn between writers.

To do that I need the same mapping from a parameter to the tags that show it, and the same values those tags take, in two places. So I pull it out of showParameter into a helper templated on a callback. showParameter posts through it, and takeKeptValues uses it twice. The first pass runs over every p below kNumParams with a dummy value and marks p as wanted if any of its tags is dirty, so a dirty display or menu alone is enough. The second pass runs over the fetched values and writes each one into changes.values, setting the dirty bit on every tag. That means a parameter whose display alone was dirty also gets its control and menu refreshed. Tags that are not parameters are left alone. The header needs a forward declaration of MyVsti and a comment explaining why the reread exists. The source needs <mutex> and my_vsti.h, while <cmath> looks unused and can go. The window's thread still has to call takeKeptValues right after collect.

A test should post two values for one parameter in the "wrong" order while the instrument holds the first, then collect, call takeKeptValues, and expect the control, display and menu to show the instrument's value. It should also check that a dirty display alone brings in the control's value, and that with nothing dirty no lock is taken and the changes are left untouched.